The spectrum chart draws each ticked record as a coloured curve, but nothing on the chart says which curve belongs to which record, and a value can only be guessed from the gridlines. The chart should have a legend to the right of the plot. It should name each ticked record by its number and name, in that record's curve colour. When there are too many records to fit, it should say how many more there are. Pointing the mouse at the plot should show the wavelength and value under it. This matters when comparing several lamps on one chart.

Today the spectrum chart geometry is computed in one pure step from an area, the records and a flag. That step yields the axes, the wavelength labels from 400 to 700, the titles, the scale drawn at the top of the plot, one curve per ticked record coloured by its table position, and the power labels. The painter only draws that result, which is why the tests can check it without painting. Two things are missing from it. Nothing ties a colour to a record, and nothing tells the user what lies under the mouse. I want both to follow the same pattern: the numbers come out of the geometry code and can be compared, and the view stays a thin drawer.

For the legend I give the chart a list of entries, each holding a short swatch line, its colour and a text label. I also add a separate "more" text. The compute function gains an optional list of record names, so a label reads like "1 Lamp 1": the one-based table number, then the name. The colour must be the curve colour of the record's table position k, not of its place in the legend. In the "two of four" case, records 1 and 3 have legend lines at positions 0 and 1 but must keep the colours of positions 0 and 2.

The legend sits right of the plot, inside the area, and may not run below the plot's bottom. With a 300 pixel plot and 18 pixel lines, 16 lines fit. If there are exactly 16 ticked records, all 16 are shown. If there are more, I show 15 and use the last line for "N more", so 17 gives "2 more" and 100 gives "85 more". Silently dropping records would be worse, because the user would think the chart is complete. The other choice is to shrink the text, which stops being readable.

For the readout I don't want the view doing arithmetic in its mouse handler, where nothing can check it. So I add a function that takes a computed chart and a position and returns an optional result. The result holds a vertical guide from the plot's top to its bottom at the mouse's x, plus a text. The text goes in the band above the plot so it never covers a curve. The wavelength is rounded to a whole nanometre: x 213 on a 600 pixel plot starting at 210 gives 401.5, shown as 402. The value is read against the chart's scale, so with one record of 1.0 the scale is 1.2 and the top edge reads 1.2. The plot edges count as inside. Positions one pixel left of the plot or below it, and any point over the legend, give no readout. The function also takes a flag like compute does, probably for the language.

The tests pin this down as data rows. For the readout, the rows cover the origin, the top-right corner, the middle, a point between samples, both outside edges and the legend, and each that gives a readout checks the exact text, the guide and that the text sits above the plot. For the legend, the rows check the count, the "more" text, the labels and the colours. They also check that each swatch lies right of the plot, that each label fits in the area and above the plot's bottom, and that each line starts at or below the previous one.

Beyond this file, the header needs the new structs and the optional names. The meter page view has to pass the record names, draw the legend, track the mouse and blank the readout band when the mouse leaves. The page-level test that checks swatch pixels against the legend colours follows from that.